The planner window's target box and its wanted-skill boxes size themselves by their widest entry. That means measuring hundreds of demon and skill names when the window first shows. These boxes should instead ask for the room of one name, the way the searchable combos already do. Skill boxes need less room than demon boxes.

Today makeSearchableCombo sets AdjustToMinimumContentsLengthWithIcon and a minimum contents length of RoomInCharacters, 16. That constant is private to its file, so the plain QComboBoxes in PlannerWindow cannot share the rule. The target box holds every demon that has obtainable skills. There are eight skill boxes in a grid, four to a row. Both kinds probably keep the default size policy, which measures every entry on first show. I want one small public helper, askRoomForNames, that sets both properties. makeSearchableCombo will call it too, so the rule lives in one place. The helper defaults to the demon width. The header gains RoomForADemon = 16 and RoomForASkill = 11, because a skill name needs no level or race.

I considered copying the two setter calls into PlannerWindow. That would split the numbers across files. Exposing the constant alone would still leave the policy to be remembered at each call site. PlannerWindow needs the header included and must call the helper on target_ and on each skill box. A test could check each box's sizeAdjustPolicy and minimumContentsLength.